The Mandarin and Japanese voice choice goes wrong with the voice names that speech-dispatcher with espeak-ng really reports. It lists descriptive names such as "Chinese (Mandarin, latin as Pinyin)" and repeats every voice with each variant, like "Japanese+Adam". The chooser should pick the plain Mandarin Pinyin voice, or the plain Japanese voice, over its variants. It should fall back to a variant only when no plain voice exists. A Cantonese voice must never count as Mandarin. The short espeak-ng names ("cmn", "cmn-latn-pinyin", "yue") must keep working, so learners hear a sensible default voice.

The voice choice test feeds `chooseVoice` lists of names and locales. Today it uses espeak-ng's short identifiers: "cmn", "cmn-latn-pinyin", "yue" and "Japanese", with Mandarin under the C locale. But those rows don't look like what the speech-dispatcher backend hands over. That backend gives display names such as "Chinese (Mandarin, latin as English)" and "Chinese (Mandarin, latin as Pinyin)", and Cantonese appears as "Chinese (Cantonese)" under yue_HK. Every voice also comes back again with a "+Adam" or "+Max" suffix. A chooser tuned to the short names probably misses the Pinyin voice, or takes the first variant it meets. It may also treat "Chinese (Cantonese)" as Chinese.

I want the realistic list to be the main fixture, with variants placed before the plain voices on purpose. The "+Adam" Japanese entry comes before the plain "Japanese", and "Pinyin)+Adam" comes before the plain Pinyin voice. That way, picking the first match fails visibly. The plain Pinyin voice is expected at index 4 and plain Japanese at index 5. The Pinyin voice should also beat the "latin as English" Mandarin voice. I keep the short espeak-ng names as their own row, expecting "cmn-latn-pinyin" at 2, so other setups don't regress. The existing row for plain "cmn" without Pinyin becomes "mandarin without pinyin".

There are edge cases to pin down. When the only Japanese voice is a variant ("Japanese+Max" under C), it should still be chosen rather than returning -1. "Chinese (Cantonese)" under yue_HK must not satisfy Mandarin, which guards against matching on "Chinese" in the name alone. The rows for locale-only matching (zh_CN, ja_JP) and for the missing Japanese voice stay as they are.

`chooseVoice` itself needs to learn these rules in the service source. It should score Pinyin over other Mandarin and plain names over "+variant" ones, and exclude Cantonese. The service is also being reworked around a lazily created engine, and it now lists only the locales that can hold the wanted voice. That makes the name rules matter more, because the C locale mixes unrelated voices. I'm also fixing the `private slots:` indentation to match the formatter.